A window sized to a large picture, or zoomed to large zoom limits, can grow past the screen's free area, below panels and off the far edges. Its scroll bars and close box then can't be reached. Windows should be held to the part of the screen the desktop's panels leave free, with the title bar and border counted.

Today ResizeTo takes whatever size it is given. Zoom() takes the smaller of the zoom limits and size limits and zooms at the frame's current top-left corner, without regard to the screen. The picture viewer's resizeview sets its size limits from the picture and resizes to them, so a large image makes a window taller than the work area. BScreen reports only the full Frame, so nothing knows where the panels are.

I'll add a work-area frame to BScreen, taken from Qt's availableGeometry and clipped to the screen's geometry. I'll also add a decorator frame to the window, built from the difference between the widget's frameGeometry and geometry, which is nothing before the window is shown. A pure helper, fit_frame, then clamps the size and moves the corner only when it has to: when the corner lies outside the area, or when even minWidth by minHeight would not fit. It returns the wanted frame unchanged when the area is invalid. Keeping the helper pure lets a test cover those cases, border widths, and zero-size clamping without a display. Zoom() and a new ResizeOnScreen share it. The viewer must then size its view from the resulting Frame and call FrameResized so the scroll ranges follow the picture.